Each recorded shot keeps only its point. Neither when it came nor what it scored is kept, because the score is overwritten by the next shot. A per-lane shot table should list every shot of the current series with its time since the lane's start and its score.

Today RecordShot stores only the point in ShotPos at index ShotCount. It sets LastScore, adds a positive score to ScoreSum and counts the shot. It has no clock, so the time of a shot is lost, and LastScore is overwritten by the next shot. I'll add a `now` argument and have RecordShot store `now - StartTick` and the score in parallel per-lane lists. I'll write them at the same index as the point and resize them first, so the lists stay aligned whatever they held before. Storing only the raw time would make every reader subtract StartTick itself.

Both callers already have `now`: the two-shooter and the multi-shooter runs. Series start clears only ShotPos today, so it needs a helper that clears all three lists. Tests should check the stored times and scores for a hit, a miss and a dark shot. They should check that a shot refused at kMaxShots stores no time. They should also check that a new series forgets the old times and scores along with the points.